In the browser build the hint line tells the user to press "Esc: kraj", but a web page has no window of its own to close, so that key does nothing there. The hint should list only the keys that actually work on the page.

Right now kWindowHint and kWindowSpaceHint are fixed lists. Both end with "Esc: kraj", whatever the platform. Under Emscripten the page cannot end itself, so that entry promises something that cannot happen. I'll put both constants behind an #ifdef __EMSCRIPTEN__. The web variant keeps every other entry in the same order and drops only the last one. I prefer this to filtering the hint at the place where it is drawn, because the list stays plain data and the desktop lists stay exactly as they are.

The picture-file path in main and the program test currently pass an empty hint to layOut. I'll change both to pass kWindowHint, so each mark is placed where the window puts it. main then clears picture.hint before writing the file. The test should still write a valid .svg, .png and .pdf built from that layout. It might also check that an Emscripten build has no "Esc" entry in either hint, if such a build can be tested.